The trailing comments in the handle-table reuse test are aligned by hand, padded out to a wider column than the formatter produces. The test file therefore drifts from the project's formatting rules. That makes any formatter run produce churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in what the test does.

In StaleHandleFindsNothingAfterReleaseAndReuse, each trailing comment ("released", "a second release names nothing", "the record is kept across reuse ...", and so on) is pushed out with extra spaces so the comments line up in a column. The formatter aligns consecutive trailing comments to two spaces past the longest statement in each run of lines. The hand-padded spacing is wider than that, so the code does not match what the formatter would emit. Other test files in this batch are also being brought in line with the formatter, mostly by wrapping over-long CosRunTool calls. So the fix is to take the formatter's output verbatim rather than realign the comments by eye.

Only whitespace before the comments changes. The two blocks align separately because a blank line separates them. The upper block shrinks to two spaces of alignment after the EXPECT_EQ on Cos_HandleFind. The two commented lines right after Take align to their own longest line. The assertions stay byte-identical apart from spacing: the Cos_HandleFind and Cos_HandleRelease checks, the h versus h2 inequality, and the slot check h % kSlots. No test needs to change. The existing test should still pass as before, and a clean rerun of the formatter on the file should report nothing.